The committer keeps its metadata stage and its flush stage as two parallel sets of near-identical members and methods: a queue, a busy flag, a hand-off word, a thread, and separate release and run routines for each. Any fix to one stage has to be repeated by hand in the other, and they can drift apart. I want both stages handled by one shared shape, with the same behaviour as today. The flush-stage tests that open by parking a durable write on a held flush should also stop copying that setup into each test.

Today the committer has queued_, leading_, handed_ and thread_ for the metadata stage, and a second set for the flush stage. It also has release and releaseFlush, run and runFlusher, and Write carries an inline branch that signals flushHanded_ when the flusher thread exists or else calls flushUntilIdle. leadOnce has the same branch for the committer's thread. Both stages are the same thing: a queue of the newest commit, a busy flag taken by exchange, a word used to hand the stage to its thread, and the thread itself.

I'll fold these into a Stage struct with take() and release(). handOn(Stage&) signals the stage's thread if it is joinable, and otherwise works the stage here until it stays idle. run(Stage&, name) serves as the thread body for both. The constructor starts both threads inside one try block, and the flusher is started only when durable. Since both starts now share that block, a failure to start the committer's thread means the flusher is not tried either. The destructor loops over flush_ then meta_, so the join order stays the same, flush first. The handOn fallback has to dispatch per stage, to flushUntilIdle for flush_ and leadUntilIdle for meta_, and I still need to check how that is chosen.

In the tests, FlushStage repeats the same setup in two tests: set env_.hold, launch an async Write of a commit with a sync range, then wait on env_.held. I'll move that into a heldWrite helper on the fixture that returns the future. The lambda must capture the committer, key, file and range by value or by reference that outlives the call, not [&] over the helper's locals, because those locals are gone once the helper returns. The existing tests should keep pinning down two things: metadata waits for its flush and a failed flush writes nothing, and queued records share one flush per file.